The field layer offers only fully reduced multiply and square operations. Every intermediate in point arithmetic pays for a final reduction below m, even when the value only feeds another multiply or square. The point-addition hot path should get cheaper, congruent-but-unreduced variants so it can skip that work.

Today the Field struct forwards Multiply and Square to K::MultiplyModulo and K::SquareModulo with kComplement, and those return canonical results below m. In the point formulas many products and sums are only consumed as operands of another Multiply or Square. Those accept any 128-bit value, so the final conditional subtraction is wasted there. I want thin wrappers named MultiplyLoose, SquareLoose, AddLoose and TripleLoose that pass kComplement to the kernel's matching loose routines. Each mulx-backed words type needs matching assembly entry points. The odd-multiple path also probably benefits from caching Z^2 and Z^3 alongside each entry.

The risk is a loose value leaking into a comparison, a Store, or an operation that needs canonical input. So the comment states the rule: loose results go only into Multiply and Square. Tests should check, across the 128-bit range and near 2^128, that each loose result reduced once equals the exact result. They should also check that chaining loose outputs into Multiply or Square matches the fully reduced path.